When a plist `date` element fails to parse, the error always reads "date is not of the form YYYY-MM-DDTHH:MM:SSZ" with a fixed code. The date parser's own, more specific reason and error code are thrown away. That makes bad input harder to diagnose. The error should carry the parser's actual reason and code, still placed at the element's offset. `real` errors should keep their current message, code and offset.

Today the `real` branch calls `parseReal`, which returns an optional. The caller turns an empty result into `fail(at, "real is not a number", ErrorCode::malformed)`. The `date` branch calls `detail::parseIsoDate` and, on failure, ignores whatever it reports and substitutes one generic message. Since that result exposes `error()` with a `message` and `code`, the specific diagnosis already exists and is simply dropped. I'll forward `v.error().message` and `v.error().code` through `fail` at `at`, so the location stays the element's offset. One thing to check: if `fail` here adds a prefix the way the code-directory one does, the forwarded message must not already carry it, or the prefix will appear twice.

For consistency I'll also make `parseReal` return `Expected<double>` and build its own error from an `at` parameter. The wording, code and offset stay the same, and the caller just propagates `v.error()`. This follows the code-directory side, where `cString` now reports its own error from a field offset and a name. I'm keeping the existing accepted forms: "nan", signed infinities, and a single leading sign. Empty input, a second sign, a signed "nan" and trailing junk are still rejected. Tests should cover a malformed date that yields the parser's specific message and code at the element's offset. They should also cover "abc" and "--1" as reals still failing with "real is not a number" and `malformed` at the same offset, and "nan" and "-inf" still parsing.